When the print server crashes and loses queued jobs, it hands their ids out again to new jobs. The job follower then takes another program's job under a reused id for ours. It reports it as progressing and never reprints the lost job. A job under its id must only count as ours when it carries our mark. Otherwise it is lost.

Today the Printer interface's ProgressOf takes a plain list of job ids and reports what the server says of each. The base class answers Unknown for all of them. An id is all the follower knows, so after a crash a fresh job that reuses a lost job's id looks exactly like the job we sent. I want each followed job to carry the mark it was sent with, so I'm introducing a small struct of id plus mark. When the mark isn't known it stays empty, which keeps older records and "PDF" jobs working. ProgressOf then takes that struct, and the doc comment says a job under the id with another mark is lost.

The overrides change their signatures to match. The CUPS one probably checks the mark attribute, and only trusts a missing mark once it has seen the server keep marks. The journal printer has to remember the mark of the last job it handed over so callers can fill it in. A test should reuse a lost job's id with another program's job. It should then expect the lost job to be marked Failed and our file printed once more, as Completed.